A grab-bag header under display holds game-state globals, such as the queued board click, the game mode and whose turn it is, that belong to the game modules. Each global should live with the module that owns it, so display no longer carries game state.

Today this file takes its shared state from display/etat_jeu.h, which bundles unrelated game globals. The pending board click belongs with the move-entry state this file already defines: saisie_coup, piece_choisie and nb_coups_legaux. So I define clic_en_attente, clic_x and clic_y here, zero-initialised. Their extern declarations go beside nb_coups_legaux and coup_en_affichage in the matching header, with a note that they live in the 2D board's click space and that clic_en_attente at 1 means a click is waiting. The other globals go to their own owners as well: tour_ordinateur to boucle_jeu, and mode_partie to the file that counts pieces.

Once the old header goes away, every file that included it has to pull in the headers that now declare what it uses. Here that is game/boucle_jeu.h. Others need fin_partie.h or demarrage.h. A clean build with no duplicate or missing symbols is the real check. Behaviour should not change, and the queued click should still start cleared.